Converting UTF-16 text to UTF-8 is still a noticeable cost when building large requests, such as a 50-line PRINTFR of about 10,300 units. Most of that text is plain ASCII, and the ASCII fast path handles it eight units per step. That is already much better than the older approaches, but it is still more work than this common case should take. The ASCII stretch should be converted with fewer instructions per request, with output unchanged for every input, including text mixing ASCII with non-ASCII characters.

AppendAsciiRun grows the output string by the units left, then loops while at least eight units remain. Each step loads one 16-byte vector of char16_t, masks it with 0xFF80, and tests the two 64-bit halves. If any unit is non-ASCII it breaks. Otherwise it narrows the vector to eight bytes with __builtin_convertvector and stores them. A scalar loop then copies any remaining ASCII units, and the string is resized to where writing stopped. Per eight units that is a fixed cost of loop control, the check and the branch. With most of a request being ASCII, that overhead is what remains to cut.

I will handle sixteen units per step in two vectors. I OR the two vectors before masking, so a single test covers both. Then I narrow each vector and store the two byte groups back to back. I take kPerVector from sizeof(Units) rather than writing 8, so the strides and offsets stay tied to the vector type. I compare the remaining count against 2 * kPerVector cast to ptrdiff_t, so the pointer difference is not compared against an unsigned value. Going wider, or using platform intrinsics, would give up the portable vector extensions the code already uses.

The edge case is a non-ASCII unit in either half. The step then breaks before writing anything, and the scalar loop takes over at the start of that sixteen-unit block. So all ASCII units before the non-ASCII one are still appended. Up to fifteen trailing units now go through the scalar loop instead of seven, which is correct but slower for short runs. The comment with the callgrind figures needs updating. Tests should cover these cases and confirm that the returned position and the output bytes match the old behaviour:
- runs of lengths around 15, 16, 17 and 32;
- a non-ASCII unit placed in the low half, in the high half, and just past a block;
- units such as 0x0080 and 0x00FF, which the mask must reject.